The FakePlatform test double's header does not follow the project's formatting rules. Access specifiers are flush left, a wrapped override parameter is misaligned, and one declaration runs past the line limit. It should match the formatter's output so that format checks pass and diffs stay clean.

In the FakePlatform header, `public:` starts at column zero rather than being indented by two spaces. The continuation of `download`'s parameter list does not line up under the opening parenthesis. `messageBox` is declared on one line that is too long. The same drift appears in Platform, RealPlatform and Form1, and in some include orders. So the whole codebase probably needs one pass of the formatter, not hand edits to this file alone. The settings it implies are an indented access modifier of two spaces, aligned continuation arguments and a column limit of about 100.

Only whitespace and line breaks change here. Declarations, overrides and inline bodies such as `sounds.push_back` stay exactly as they are, so behaviour cannot shift. The matching `messageBox` definition in the source file gets the same wrap. No new test is needed. The existing tests should still build and pass, and a formatter check run over the tree should come back clean.